The Windows platform backend cannot load bitmap images yet, so the engine's image and texture loading has nothing to read from on Windows. It needs to read a named BMP from the Data folder next to the executable and hand back its pixel rows, the way the SDL backend does.

Right now the Win32 platform class overrides the input and focus queries but has no LoadBitmap override. The platform interface now requires one, and the texture code that replaces the old NotAvailableYet stubs depends on it. I'll declare LoadBitmap on the Win32 class. I'll also declare a static GetDataPath that returns a std::wstring, which needs <string>. Windows paths have to be UTF-16 for CreateFileW and LoadImageW. That is why this returns a wide string, while the SDL version returns a narrow std::string built on a base path cached in a BasePath member.

GetDataPath depends on nothing in the instance, so I make it static and skip caching. It finds the executable's folder and adds Data plus the widened name. It needs a retry loop because GetModuleFileNameW can truncate long paths. LoadBitmap checks the headers with CheckBmpFile before LoadImageW trusts them. It returns nullptr for a missing or malformed file. Tests should cover a bottom-up BMP, a top-down BMP, and a file with a bad header.